In the directory browser's grid layout, a large tile shows its row's picture by scaling up the small thumbnail. On a big window or a high-density screen, photos and video frames then look blurry. A tile that is larger than its row's thumbnail should show a picture decoded for its own size. Until that picture arrives, it should keep showing the thumbnail. The new picture must never land on a tile that has since been reused for another row. Rows showing a type icon should stay as they are.

Today the cell header declares only configuration, layout, animation and indicator members. When the cell configures a row, it puts the row's image into its image view at whatever size the thumbnail has, so a grid tile wider than that thumbnail stretches it. I want the cell to measure its picture box in device pixels and compare it with the image it shows. If neither side of the image reaches the box, the cell asks a shared loader, owned by the directory controller, for a picture decoded for that box. The cell holds the loader weakly so it never keeps the loader alive. The cell never decodes anything itself, because decoding on the main thread while scrolling would stall. Boxes are rounded up to 64-pixel steps so that a window being resized does not trigger a request at every pixel.

The tricky cases come from reuse. The cell has to remember the row it shows, the pending request id, and that request's row identifier and box. Reuse, destruction, switching to a different loader, or configuring with another row identifier must all cancel the pending request. Only exportable rows not using an icon image, and image rows when image thumbnails are enabled, are worth decoding again. A test should pin down several things: the thumbnail shows at once, the late picture belongs to the row shown now and not the earlier one, the row's own thumbnail stays untouched, and an icon row leaves no request pending.